The relay refuses a proxy on this computer when the target is the relay's own listener given as an address or as "localhost". It should also refuse names that this computer's /etc/hosts maps to one of its own addresses. That includes plain lines with no comment, aliases, IPv6 lines, and names written in a different case. Otherwise each client is relayed back to the relay itself. Tests need to cover these names without editing the machine's real /etc/hosts. On machines where that cannot be done, those tests should be skipped rather than failed.

The proxyLoopRefused test has only two rows, "127.0.0.1" and "localhost". Each row starts microsocks, points a form at the relay's own listener through it, and expects a refusal. The relay side is gaining its own reading of /etc/hosts: "ADDRESS NAME [ALIAS...]", blanks or tabs between fields, '#' starting a comment, names compared without regard to case. None of that is tested yet. The catch is that any useful test depends on what /etc/hosts contains. I cannot rely on a machine having an IPv6 alias line or a line without a comment, and I must not rewrite the real file from a test.

The test needs a file of its own at the fixed path /etc/hosts. Both the relay code and the proxy it starts must see it, because the proxy resolves the name itself. The relay code reads the fixed path, so no environment variable or configuration could redirect it. What works is a mount namespace. I open /proc/thread-self/ns/mnt and the current directory first, then unshare(CLONE_NEWNS). Next I make "/" recursively private so the bind cannot spread to the host, and bind a file from a QTemporaryDir over /etc/hosts. The namespace belongs to the calling thread and is inherited by the proxy process started after it, which is what I need. This needs root. Every failure, from writing the file to the bind, goes into a failure string, and the row calls QSKIP with it.

Undoing it has a trap. setns back into the saved namespace also sets the working directory to that namespace's root. So the destructor must fchdir to the saved directory afterwards. If either step fails, the test thread is left in the wrong state for every later test, so qFatal is the right reaction, not a warning. The two descriptors are closed in every case and opened with O_CLOEXEC so the proxy does not inherit them. The temporary directory is created before unshare and removed after the return, so it lives in the test's normal view. I make the class non-copyable because it owns descriptors.

The file content decides what gets pinned down. It has a leading comment line, "127.0.0.1" followed by a tab and "nocomment", and "::1 ip6-name ip6-alias # a comment". The row "nocomment" checks a tab separator and a line that ends without a comment. The row "Ip6-Alias" checks an alias that is not the first name, on an IPv6 line with a trailing comment, looked up in a different case. Only these two rows enter the namespace. The address and localhost rows keep running everywhere without root.

This needs a few more includes: QTemporaryDir, errno and cstring for the messages, plus fcntl, sched, sys/mount and unistd for the calls. The PrivateHosts object is held in a unique_ptr created before the ProxyProcess. That way the proxy starts inside the namespace, and the proxy is destroyed before the hosts object goes back, so nothing still runs on the bound file when the thread returns.